The folder dialog's Directory and ImageIndex properties change without telling anyone. A folder can be picked in Execute, Directory can be set directly, or a missing Directory can be replaced by the current directory. In all these cases, bound UI or QML and other observers never learn of it and have to poll. Both properties should announce their changes. The notice should come only when the value really differs.

Today TFolderDialog declares Directory and ImageIndex as plain Q_PROPERTYs with no NOTIFY. setDirectory is an inline assignment to FDirectory. Execute writes FDirectory directly in two places: when the current value is not a directory, and when the browser returns a path. It writes FImageIndex directly too. Nothing can observe these changes. I'll add directoryChanged(QString) and imageIndexChanged(int) signals and wire them into the properties as NOTIFY.

setDirectory moves out of line so it can compare against the old value, return early if nothing changed, and then emit. Execute then uses setDirectory for both internal writes, so there is one emit path instead of scattered emits. ImageIndex has no setter, so Execute compares and emits inline. Setting the same value must not emit.

Tests should cover both paths. A successful pick emits directoryChanged exactly once, with the native-separator path, and imageIndexChanged once with the browser's index. A cancelled run whose Directory was missing still emits once, because Directory was replaced by the current path. The THTMLabel hover-link notify work goes in alongside and follows the same compare-then-emit pattern.